The version dialog is missing. Opening it from the shell view does nothing, and the dialog gallery has no page for it. Users should see the device's version text in each of the three languages, and the gallery should keep pictures of it so regressions show up.

Right now ShellViewDialogs::OpenVersionDialog is an empty stub among the "filled in as the dialogs come" placeholders, so asking for the version does nothing. The gallery file covers other dialogs, such as LevelPanel, by looping LanguageFlag over 0 to 2 and saving one picture per LanguageTag. It has nothing for the version box. I am writing CVersionDlg. OpenVersionDialog will build it with a null parent and exec it, the same way OpenBootSourceDialog runs its dialog.

For the gallery I add a VersionBox page that follows the LevelPanel pattern. The dialog probably reads SystemRows.versionText and depends on ModelVariant. So the page has to seed both first: it copies a fixed 12-byte version string in with memcpy, which needs <cstring>, and sets ModelVariant to 2, the value it would have after start-up. Otherwise the pictures would pick up whatever earlier pages left behind. LanguageFlag goes back to 0 at the end. The test should pin down one picture per language, each showing the seeded version text.